Each data reload from the server makes the client load the mount sounds again. The copies from the previous reload are never given back, so a server that keeps reloading makes the client's sound memory grow without limit. After any number of reloads, only the current mount sounds should stay loaded, each previous sample should be given back exactly once, and the spell sounds loaded at start-up must keep working as before. A test should cover repeated reloads.

Right now `load_mount_sounds` just calls `add_named` with index -1 for every name that `mounts.get_sound_names()` returns. It pushes new nodes onto the `named_samples` list and never drops what an earlier call put there. The only place that frees named samples is `free_named`, and it wipes the whole list. That is fine in `release`, but I can't use it on a reload, because spell sounds share the same list. Those are tagged with their spell index and are loaded only at start-up, so if I cleared everything on reload the spell sounds would be gone.

My plan is to give `free_named` a `mounts_only` flag. When it is set, the function walks the list through a pointer-to-link, so it can unlink nodes in place, and it frees only the nodes whose index is -1 (the mount entries). Everything else is skipped over. `release` passes false and keeps its current behaviour. `load_mount_sounds` calls it with true before it adds the new set. I'd rather do this than keep a separate mount list, because `play_named_sound` would then have to look in two places. A sample that is still playing when it's freed is a concern, but the library stops a playing sample before it frees it, so destroying it straight away is acceptable.

The test should set up two mounts and one spell, start the sound object, and then reload the mount sounds three times. After every reload the list should hold three entries, and the count of live samples should stay at the start-up count plus two. No handle should ever be given back more than once. Once the reloads are done, playing "ox.wav" must still find the fresh mount sample. The spell sound must also still play, with the stop-then-play sequence on "sound/ring_.wav" as before. At the end the test restores the saved `mounts`.